Program Settings works through process-wide globals. The dialog writes straight into them, and every command reads them. That makes it hard to tell which values a command actually used. It also means the settings and main-window tests each reset shared state by hand before they run.

The main window should instead hold the user's settings itself. Program Settings should edit a copy of them, so that Cancel leaves the window untouched and OK puts the new values in force for the next comparison. A test from the main window should prove both outcomes.

Today CSettingsDlg reads TheProgramSettings() when it is built and copies its controls back into that global on OK. RunComparison takes the threshold from the same global. AddToRepository builds its extension list from TheProgramSettings().enabledFormats and TheAddedFormats(). Because everything shares one mutable object, a test has to reset TheProgramSettings, TheAddedFormats and TheFindTurnedCopies in init(). Nothing ties a given window to the values it runs with.

My plan is to give CQRXDlg a UserSettings member, passed in at construction and readable through Settings(). EditProgramSettings hands that member to the dialog and copies dialog.Settings() back only when exec() returns Accepted. The dialog works on its own copy, so Cancel has nothing to undo. I considered having the dialog write into a reference to the window's member, but that would let a half-edited state leak in. Returning the value on acceptance keeps the contract simple. RunComparison then takes the comparison options explicitly, including shapeOnly and findTurnedCopies, rather than just the threshold. Folder scanning gets its extensions from the same settings. The dialog tests change to construct the dialog with a UserSettings and check dialog.Settings(), not the global.

The main-window test has to pin down both outcomes. Typing "0" into thresholdBox and cancelling must leave Settings().record.threshold at 4.0. The default is probably 4, and the dialog test implies truncation to whole numbers. With that threshold, the added test photos should still find similar pictures. Typing "0" and pressing OK must set the threshold to 0.0, after which testRepository finds nothing similar. That proves the accepted value is what the comparison uses.